Save can currently write a file that our own loader then refuses to open. This happens when a document has no root element (an empty document, or one holding only the XML declaration), when an element or attribute name is longer than the loader accepts, or when adjacent text nodes that the loader merges into one text exceed its text limit. Save should refuse these documents up front and leave any existing file untouched. GetXML should refuse the oversize name and text cases the same way. Whatever Save accepts must load back.

There is already a check that refuses at save a tree deeper than the loader accepts. Beyond that, Save and GetXML serialize whatever the DOM holds. The loader has byte limits for names and text, and it needs a root element, so some documents that can be built through the API cannot be read back. Building them is easy. SetNodeAttr and AppendChildNode accept any name. The raw DOM from GetDomDocument lets a caller append text nodes directly with createTextNode and appendChild.

I could reject these at the point of creation, but I would miss the raw DOM path, and the helpers would have to start failing where they succeed today. Another option is to serialize and then try loading the result. That costs a full parse, and it still cannot promise the old file is untouched unless it runs on a buffer before anything is written. The better fit is a validation walk, like the depth check, that runs before anything is written or returned. It checks that a root element exists and measures every element and attribute name against the loader's name limit. It also sums the lengths of each run of adjacent text nodes against the text limit, because the loader merges those runs into one text.

Two details need care. First, the limits are in UTF-8 bytes, not UTF-16 code units. A name of CJK characters can be well under the limit in wchar_t count and still be over it in bytes, since U+4E2D takes three bytes. I have to count encoded bytes. Second, the text check works on runs, not single nodes, so two halves that are each fine can add up to one byte too many. Oversize results use HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), the same code for Save and GetXML. A missing root gives E_FAIL. On failure GetXML has to leave the caller's string as it was.

The boundaries matter. A name of exactly the maximum byte length must save and load back, and one byte more must be refused. The same holds for an element name and for an attribute name. For text, two halves that sum exactly to the limit must pass, and half plus half-plus-one must fail. A document that holds only the processing instruction has no root element and must be refused just like a fully empty one.

I still need to look at how Save writes, probably through a temporary file next to the target. The refusal has to come before that file is created, so no stray entry is left in the directory and the old contents stay intact.

The tests use a shared helper. It writes a placeholder "<old/>" file, expects Save to fail with the given code, and checks that the bytes are unchanged and that the directory holds only that file. When a GetXML code is given, it also checks that GetXML fails and that the output string is unchanged. A second helper saves the document and loads it back, which shows the at-limit cases really round-trip through the loader. Name tests cover element and attribute names, each with an ASCII name one byte over and a wide name over only by byte count. A text test builds adjacent text nodes through the raw DOM. A separate test covers the empty document and the declaration-only document.